The contact/help flow in the offerwall detail web view builds its own contact page inline: it gets a view controller from the dependency container, sets the contact URL through the URI handler, and pushes it. Other screens probably open the same page, so this logic is duplicated and may drift. The detail screen should open the contact page through the same shared path as everything else, with unchanged behaviour.

Right now `moveToContact` first checks `hasUid()` and, if there is none, calls `askForLogin(kShowHelp)`. Otherwise it asks `DependencyContainer().makeContractViewController()` for a page and reads `ui::ViewController::navigationController()`. It returns quietly if either is null. If both exist, it sets the web view URL from `UriHandler::buildUrl(Constants::contactURL())` and calls `navigation->show(page)`. The steps are generic. The only screen-specific part is where the navigation controller comes from, so I'm moving them into a shared `showContactPage(navigation, url)` in a contact page header and calling that here. Once that's done, this file no longer needs the dependency container, URI handler or shared web view controller includes, so I'm dropping them. I still need to check that nothing else here uses them.

The helper has to keep the null guards for both the page and the navigation controller. It also has to keep building the URL the same way. The login branch stays where it is. After login succeeds, this screen reopens help itself, which the other screens probably don't do, so I'm leaving a comment about that. Other callers with the same inline code should switch to the helper too. A test should check three things: a null navigation controller does nothing, a valid one shows a page whose URL is the built contact URL, and a missing uid still triggers the login request.